Systemd units in the login items list are often marked as having a missing program when nothing is actually wrong. This happens when the unit file cannot be read, or when a drop-in supplies the command. Only a link that leads nowhere, or a program that is truly gone, should be flagged.

Right now `itemsOf` sets `programMissing` to `!file || isProgramMissing(item.program)`. This causes two false alarms. A unit whose file fails to parse or read gets flagged, even though all we lack is information. A unit that names no program in its own file, such as one whose `ExecStart` comes from a drop-in, leaves `item.program` empty, and `isProgramMissing` treats an empty optional as missing. The only case where the unit itself is certainly broken is when `unit.readFrom` is empty, meaning the link resolves to nothing.

I'll flag that case first. Otherwise I judge only when a file was parsed and it names a program word, using the stricter "gone" check from LoginPrograms. The autostart code moves to that same check, so the LaunchJob include can go.

Tests should cover four cases:
- a dangling unit link, which is flagged;
- an unreadable unit, which is not flagged;
- a drop-in-only `ExecStart`, which is not flagged;
- a program behind a folder the user cannot search, which is probably also not flagged. This needs a check against the helper.